A `wait-log TEXT` step only checks that the text appears in the log at least once. Some scripts need to wait until the same message has been logged several times, for example after repeated reloads. They should be able to write `wait-log TEXT times N [timeout S]` and wait for N matching lines.

Today the `Command` struct gives `WaitLog` only the text and a timeout, so the step ends on the first matching line. There is nowhere to hold a count. I'm adding an `int times` field that defaults to 1, so existing scripts without the option keep the "at least one line" behaviour. I'm also updating the enum doc comment to `wait-log TEXT [times N] [timeout S]`. I'm reusing the struct instead of overloading `number`, because that field already means exit code or random-input count, and a separate name reads more clearly.

`ParseOptions` has to accept `times` only when the kind is `WaitLog`. It goes through `words.Int` with bounds of 1 to `1 << 20`, which rejects zero and negatives. The code that runs wait-log probably still needs a change to count matching lines against `times` rather than stopping at the first. Tests should cover four things: the default of 1, a parse of `times 3`, rejection of `times 0` and of `times` on other commands, and that the wait finishes only after the Nth matching line or else times out.